Graph windows can end up over the main window's menu bar or status bar. Placement only avoids the fields, boxes, speed bars and start button. When there are many graphs and the stacked window is too short for all its rows, nothing makes it scroll, so some rows get squeezed or lost. There is also an old "tile beside or below the main window" arrangement that nothing should use any more.

What is wanted: graph windows never cover the main window's controls, menu bar or status bar, and a stack that cannot fit all its rows scrolls through them.

At present the header offers two ways to place windows. One is `tile_graph_windows`, which moves the main window to the top-left corner and tiles the graphs to its right or below it. When there is no room on either side, it falls back to the lower half of the area, on top of the main window. That fallback is exactly the overlap we are trying to get rid of. The other is `place_graphs`, which avoids only the `controls` rectangles. The menu bar and status bar are not among them, so a graph can sit right over the menu. I'm removing `tile_graph_windows` and its `Tiling` struct, so the header and the comment at its top describe only the single rule: never off screen, never over the controls.

For the bars, I'm adding a `bars` parameter to `place_graphs`, defaulting to an empty list so existing callers keep compiling. Bars are handled differently from controls. They span the main window's whole width, so a frame placed beside the controls still must not reach up into the menu bar or down into the status bar. In practice the vertical band a window may use has to exclude them. A helper that finds the tallest uncovered strip of a band, keeping a gap to each covering rect, fits this.

Once bars cut the height down, the stacked window may not fit all its rows. `GraphPlacement` gets a `scrolls` flag so the caller can give it a scroll bar, and placement reserves some width for that bar. The caller side probably still needs work to pass the bars and to honour `scrolls`. Tests should check three things: no frame intersects a bar or a control, all frames stay inside `available`, and `scrolls` is set exactly when the rows don't fit the height.